Saving through a descriptor's name, such as /proc/self/fd/N, goes wrong when that descriptor has no real path, for example a memfd or a file that has since been unlinked. Instead of the bytes going into the open file, the save tries to replace whatever odd name the kernel reports for the link. Such a file should be written in place, so that the holder of the descriptor sees the new contents. A test should cover this. While in that test file, the ACL fixture and the loop-volume helper should also be made shorter and easier to read.

Today replacementTarget walks symlinks by hand. It calls lstat, and if the entry is a link it reads the link with readLink, joins relative targets to the folder, and repeats for up to 40 hops. When an lstat gives ENOENT, it returns true with that name as the target. For an ordinary chain of links that is fine. A /proc/self/fd entry is different, though: the kernel follows it to the open file directly, but readlink reports a text like a memfd label or a path marked as deleted, which names nothing on disk. The manual walk probably treats that text as a free name and plans to create the replacement there, while the descriptor the caller meant never receives the data.

The fix is to let the kernel decide first. After lstat shows a link, I call stat on the original name. If that succeeds, the link leads somewhere real, and realpath gives the canonical target. If realpath fails, which I expect for a memfd whose reported name does not resolve, the link leads to no path, and returning false means the target is written in place. Only when stat fails with ENOENT do I keep walking by hand, because that is the one case the kernel cannot answer: a dangling link whose final name is free, where the replacement should be created. In that walk a step that reaches an existing non-link entry now returns false rather than true for a regular file, since stat has already said the chain does not resolve. After 40 steps the walk also returns false. Other errno values from stat return false too. I use realpath instead of extending the readLink loop, because only the kernel knows how these magic links resolve. I free its result with std::free, so the file needs cstdlib.

Edge cases: the doc comment changes from "links lead round in a loop" to "a link the kernel follows to no path", and a loop now probably surfaces as a stat error other than ENOENT, which still means writing in place. A link to a directory or device still gives false through S_ISREG. The exists flag has to be false when the dangling-link walk starts, because at that point lstat only described the link itself.

For the test I extend OnlyACleanCloseReplacesTheTarget. I make a memfd, open a CFile on "/proc/self/fd/" plus the descriptor number with modeCreate and modeWrite, write "in place", close it, then pread 8 bytes from the memfd and compare. This pins down that the data reaches the very descriptor, not a sibling file. sys/mman.h is needed for memfd_create.

The ACL fixture currently builds the xattr bytes with little-endian helper lambdas. A 44-byte string literal with a comment on the layout reads more directly: version 2, then owner rw, user 2005 read, group read, mask rw, others none. The string needs an explicit length because of the embedded zero bytes. AReplacedFileKeepsItsOwnerGroupAttributesAndACL then passes kAcl straight to setxattr.

OvercommittedVolume carries two mount flags, a reason string and several separate steps. I fold the tmpfs mount, truncate, mkfs.ext4 and loop mount into one shell line joined with && and keep a single ready flag, so the skip message lists the likely causes. The destructor can call umount2 with MNT_DETACH on both paths without conditions, since unmounting something that is not mounted just fails. The paths come from the test's temporary directory, so I drop the quoting. The flush test then skips on !volume.ready.